When the printer's answer on the raw channel is empty, ZCReceive has to report it clearly. A size query should report zero bytes. A fetch into a caller's buffer should say there was no answer, set the size to zero and leave the buffer alone. Callers must be able to tell "nothing came back" apart from a real reply, and must never get stale or garbage bytes.

The comm library tests cover the normal status exchange: send the six-byte status request on a raw channel, then receive the answer with a size query and a fetch. Nothing yet covers an answer of zero bytes, and I am not sure how the receive path treats it. A zero length could be taken as a valid reply, could leave the caller's size unchanged, or could touch the buffer. The receive code probably needs a look and perhaps a fix, so that an empty answer goes down the no-answer path rather than the normal copy path.

The test scripts an empty answer in printer_sim and opens a raw channel. It sends the status request, then calls ZCReceive twice. First it calls with a null buffer and size preset to -1, expecting result_size_set and size 0; the -1 preset proves the size is really written. Then it calls with a four-byte buffer filled with 0xEE and size 4, expecting result_no_answer, size reset to 0 and the first byte still 0xEE. The channel must still close cleanly afterwards. Having both calls in one test pins down the difference between the size query and the fetch when the answer is empty.